Several test files place a gtest expectation directly after a one-line `if` with no braces, as in the windshield crack test. Compilers probably warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In CrackGrowsWithBodyworkDamage, two row checks hang off bare `if`s. One requires `right - left` to be at most 2 when `y >= 240`. The other requires it to be at least `230 - y` when `y < 230`. gtest's EXPECT_* macros probably expand to their own if/else, so an outer braceless `if` leaves an `else` whose owner looks ambiguous. The logic works as written, but the warning is noise, or an error under strict flags. The minimap and speech bubble tests have the same pattern, so I am fixing all three. Other test files may still need a look.

Adding braces is the smallest fix. Turning off the warning or swapping the macro for a ternary or some other form would hide real cases elsewhere or make the tests harder to read. The conditions, bounds and messages stay exactly as they are, so the test still checks the same rows. The only thing to verify is that it builds without the warning and still passes.